Once a reservation's invoice has gone to the accounting package, the reservation must never be deleted and its state must not change. Today this is not guaranteed. A desk that opened the reservation before another desk exported it can still delete it, or push it to confirmed, checked in or cancelled through the state prompt. The placeholder clean-up can also wipe an exported reservation. The delete button can stay enabled from the reservation shown before. Such changes must be refused with a clear Dutch reason, leave everything untouched, write no log line, and lock the editor from then on.

Right now modCamp::DeleteReservation opens a write transaction and goes straight to the stays, extras, payments and number pool. Nothing asks whether the invoice was already exported. labResState_DblClick is worse. It clears stay times in a try/catch of its own, then saves, or for a cancellation calls doCancelReservation as a separate step. So the stays can lose their times while the state save fails, or the other way round. Neither path looks at the database at the moment of writing. At most the editor knows from load time whether the reservation was exported, so an export done by another desk in between is invisible.

The cause is that the check happens against stale data, or not at all. I want the refusal inside the same transaction that does the work. I will put it in modCamp next to DeleteReservation. IsAccountingExported reads whether AccountTimeStamp is set. RefuseAccountingExported first holds the accounting write lock, so it waits for an export running elsewhere, and then throws a DbError carrying the Dutch text in kAccountingExportedRefusal when the reservation was exported. An export cannot take the reservation until the caller's transaction ends, so the check stays valid through the commit. I could have relied on m_bAccountingExported in the editor, but that flag is exactly the stale knowledge causing the problem. It can only serve as a second, UI-level guard.

DeleteReservation calls the refusal first thing inside its TransGuard. labResState_DblClick is reshaped so that the stay-time clearing, the cancellation number, deleting stays and extras, and SaveResStateAndNumber all run in one TransGuard, with the refusal at its start. The header is copied beforehand and restored on any DbError. That way a refused prompt leaves the editor showing what it showed, with the state still "U" for a checked-out reservation. ButtonRule also has to force deleteEnabled to false when accountingExported is set, in the branch that otherwise leaves the button alone. The button may still be on from the previous reservation. After a refusal the editor should set m_bAccountingExported, so that a second attempt asks no password and tries nothing. The placeholder clean-up probably needs its own check as well, so an empty exported reservation is kept.

There are a few edge cases. A cancellation draws a C number from the pool, so a rollback must put it back; the snapshot covers cnumber for that reason. The same goes for rnumber and tblFactNumber. Going from checked out back to checked in clears only some times, which is why each chosen state is a separate test row. The transaction level must be back at 0 after the refusal.

For tests, the lifecycle suite gets a data-driven case with rows for delete, back to checked in, to confirmed and to cancelled. In each row a second connection stamps AccountTimeStamp after the editor has opened. The test then checks that the reported message is the refusal under the right procedure name, and that a snapshot of the reservation, stays with times, extras, payments and the three number pools is identical. It also checks that no log line was written, the transaction level is 0, and the editor flag is now set. A repeat attempt must not reach the password hook.

The ButtonRule test gains an exported case for registered animals. The cleanUp data gains an "invoice exported" row that expects the reservation to stay. The DeleteReservation suite checks that the thrown description is the refusal text and that nothing is deleted.